The generated parsers only turn a nonterminal's tail call to itself into a loop. When two or more nonterminals tail-call one another in a ring (A ends by calling B, B ends by calling A), every step is still a real call that nests. Long inputs then fail with "the nesting is too deep" even though nothing has to return. I want such rings of tail calls to run without nesting, so that only calls that return add depth, in every target language. A ring that can go round without reading input should report that the grammar is not LL(1) instead of looping forever. Targets whose compilers warn about unused procedures should not get procedures that nothing calls.

Right now `WriteNonterminals` handles each nonterminal the same way. It sets `Tails = TailsOf(plan.Record)`, which holds only the tail elements that call the nonterminal itself. Then `BeginProcedure` runs, the alternatives are written in a loop, and `ElseBranch` and `EndProcedure` close it. `TailCall` with `checkProgress` and `PassStart` already give self tail calls a loop form and a progress check for passes that may read nothing. A tail call to a different nonterminal goes through the ordinary call path. `CallGraph` counts it as a call that nests, and the depth check eventually stops the parse.

The fix is to find the cycles first. I build a graph over nonterminals 1..N whose edges are the tail calls, take its strongly connected components with a free function `StrongComponents`, and keep each component with two or more members as a `Cycle`. A `Cycle` holds the members' records in grammar order, their names, and a `Progress` flag. The flag is set when some member's tail jump can follow a pass that read nothing. The results are cached lazily in mutable members, because `CallGraph` and the writers both query them from const code.

Most targets cannot jump into another function's body, so the procedure of each member holds the bodies of all members inside one loop, with a state for the body currently being run. A tail call to a member sets the state and continues the loop. I considered writing a separate procedure for each member that jumps to the others, but in C or Fortran that is just a call again. To make the shared form possible I pull the alternatives loop and `ElseBranch` out into `WriteAlternatives`, so each state can reuse it between `BeginState` and `EndState`, and a whole cycle sits between `BeginCycle` and `EndCycle`. `JumpState(element)` tells `TailCall` which state to set, and returns 0 outside a cycle. A target built from labelled blocks rather than procedures can jump straight to a member's block. It opts out through `SharesCycleProcedures()`, and each member is then written on its own with `Tails = CycleTailsOf(...)`.

With the shared form, a member that is reached only by jumps is never called, so `CallShape` gains `Called` and `CallGraph` must treat the members of a cycle as one node, named by their first member. A C compiler would warn about a static function that nothing calls. For such targets `WritesUncalledProcedures()` returns false, and the procedure is skipped both in the body writer and in the declarations. The clash log must still name an uncalled nonterminal that is not LL(1), so I push it onto `Clashing` before skipping it. Looking up the cycle by number needs a bounds check, because `CycleIndex()` is indexed by nonterminal number.

The progress check has to change for cycles. The existing check looks at a pass of a single procedure, but a pass through the ring can hop between members without reading anything. The rule I'll use counts consecutive jumps that stay at one input position: when that count reaches the number of members, the parse has gone all the way round. That case reports a new error 4, "the grammar is not LL(1) at" followed by the grammar symbol, and each target's error routine needs that case added. `CycleComments` writes comment lines naming each state and returns the state of the procedure's own body, which is where the loop starts.

Tests should cover several things. A two-member ring grammar must parse an input much longer than the nesting limit without a depth error. Generated C must not declare or define a member that is reached only by jumps. An uncalled member that clashes must still appear in the log. A ring whose members can pass without reading input must raise error 4 rather than hang. The labelled-block target must still produce direct jumps. Grammars without such rings should produce the same output as before.